Viewing a certificate from the certificate chooser is unreliable, and where it puts the file is a concern. The dialog writes one fixed temp.cer under a folder in TMPDIR and deletes it when the dialog closes. The desktop viewer opens it asynchronously, so it can find the file already gone. The folder is also accepted no matter who owns it or who can reach it. View should give each certificate its own file, in a folder only the user owns. The file should still be readable after the dialog closes, and old files should be cleared up later rather than pile up.

Today OnView starts from pf::GetTempPathW and appends "Corvane" and then "/Quillmark", making each folder with mode 0700 when it is missing. It appends "/temp.cer" and writes the DER atomically with 0600. Every View reuses that one path, and AppendFits stops quietly once the path would pass kMaxTempPathUnits. The destructor removes temp_path_, and a second View to a different path removes the earlier file. The handler is started through shell execute and runs on its own schedule. If the user cancels right after View, the viewer can lose the race and find nothing. The existing test hides this by polling for the handler's copy inside the dialog's scope.

The deletion is the cause, so I am dropping it: the destructor becomes default. A file that outlives the dialog needs some other way to go. Each View will write its own uniquely named file, and a later View will sweep files of its own kind whose lifetime has passed. The fixed name can't simply be kept: two Views would overwrite each other while a viewer might still be reading the first. Where the folder lives matters too. A shared temp root lets someone else create Corvane first, and FolderExists accepts any directory, or a link to one. I'd rather place a private folder under XDG_RUNTIME_DIR. It should be accepted only when it is a real directory, not a link, owned by the effective uid, with mode 0700. If XDG_RUNTIME_DIR is empty or writable by others, the folder goes under the Quillmark home instead.

The folder checks and the file creation belong in a platform helper, probably pf::PrepareViewerFolder and pf::CreateViewerFile. They should open the folder and check it without following links, then create the file exclusively. The dialog keeps only its own concerns. When the folder can't be prepared it still shows "Create temporary file failed". Its path limit is now worked out up front from the folder, the stem length and the ".cer" suffix against kMaxTempPathUnits, and View stops quietly when that doesn't fit. The includes for files.h and paths.h give way to the new header.

Edge cases I want covered are the three refusals. One is a plain file where the folder goes. Another is a symlink to another folder, where nothing may land in the target. The third is a folder with mode 0755. The sweep must remove only view-*.cer files older than the lifetime. A foreign notes.txt with the same old mtime stays, and so does a recent view file from a moment ago. A candidate gone from the store still writes nothing, and a later View in the same dialog writes exactly one file.

The tests follow from this. The main test sets XDG_RUNTIME_DIR to a 0700 scratch folder. Its handler script sleeps before copying, so the copy happens after the dialog is gone. It checks, using lstat, that the file and folder are owned by geteuid and have modes 0600 and 0700. Two Views must leave two view files. After the dialog closes the file must still exist, and the handler's copy must match what was written. Then I plant a stale view file and a notes.txt, age both by an hour with utimensat, and run another View. Only the stale view file should go, leaving three view files.

A separate test walks the refusal cases and checks the fallback. With a 0777 runtime folder or none at all, the file must land under the home's view folder, and the shared folder must stay empty. The failure test keeps the over-long path case, now pointed at XDG_RUNTIME_DIR, and keeps the vanished-candidate case, checked with prefix matches instead of the old fixed path.